The card-data log test sets up its own log capture by hand. It makes a temp directory, builds a logger at the socket level, swaps the global logger in and out, and reads the log file back. Other proxy tests probably need the same capture, so this setup is repeated code that can drift from theirs. The test should use the shared log-capture helper the proxy tests already have. What it checks must stay the same: that no clear card number or expiry reaches the proxy's log, at every level the proxy could write.

Today the fixture's SetUp asserts that a TempDir is ok. It opens "card.log" in it through a new SLogger, sets the level to kLogSocket, and saves poGSLog before pointing it at the new logger. TearDown restores the saved global and deletes the logger. A Text() helper reads the file back with an ifstream. All of this is generic plumbing that the card-data test only needs in order to read back what the proxy logged. The project probably already has a reusable capture under proxy/common/log_capture.h. I will replace the members and both hooks with a single kiv_test::LogCapture member, and the test will call oLog.Text() where it called Text().

I keep it as a member rather than a per-test local so that its lifetime matches the old SetUp/TearDown pair. It is built before the parse runs and gone after. I still need to confirm that LogCapture records at the socket level, or at least at every level the proxy writes. Otherwise the "[VeltaM] EFTPParsP" assertion could fail, or worse, a masked-out leak could go unnoticed. I also need to check that it restores poGSLog when it is destroyed, as TearDown did, and that it checks its temp file itself, since the ok() assertion goes away. Once the capture lives elsewhere, the fstream, iterator, slogger.h and temp_dir.h includes are no longer needed.

The test body stays the same. It still proves the parse was logged by finding "[VeltaM] EFTPParsP" in the text, and it still expects ClearCardData of the whole log to be empty for each parameter.